On a computer with no application that opens .xlsx files, the pay slips are saved, but the user can only copy the workbook elsewhere and still cannot print anything. Users need a way to get the slips as a PDF they can print right away, from that same "no application" message.

Today ResultPresenter saves the result workbook and launches it with xdg-open. When no application handles the type, reportNoApplication shows a message naming the file and offering only "另存为…", which copies the .xlsx somewhere else. That helps only if another machine has WPS, LibreOffice or Excel. Since the project probably already has, or is gaining, a PDF writer for workbooks, I'll add a second button, "另存为 PDF…", and make it the default. I'll also extend the message text so it mentions this option.

The new private savePdf asks for a target, starting in the home folder with the result's base name plus .pdf, and appends .pdf when the user leaves the extension out. I draw from the file just saved rather than re-running the source, because that file is the result as it stands. I load it, write the PDF behind a modal progress dialog, and run it inside ui::guarded so errors are shown, not thrown. I record the path in a new m_lastPdf with a lastPdf() accessor, which tests can check, and I update the class comment.

The test should cover three things. It picks the PDF button and chooses a name without the extension. It then checks that lastPdf() carries .pdf and that the file begins with "%PDF-". When pdftotext is available, it also checks that the text includes 姓名 and 张三.